The per-file records of a conversion job keep most of their data on the shared job. The output path is derived from it, and a record only holds its own output name or options when they differ from the job's. Nothing pins this down. A change to that storage could go unnoticed: an override leaking to sibling records, an awkward output (empty, outside the input folder, the folder itself) being read back wrong, or a copy losing its override. The same goes for a retried file whose clean result still shows the old warning, reasons or counts. Tests should cover all of these cases.

A `CVarnexFileInfo` record is built from a session id, an input path, an output path and, optionally, a shared `VARNEXFILEJOB`. The rarely-used data sits in a `Rare` block. That block holds an optional `outputFile`, set only when the output is not the one the job gives the file, and a shared `options` pointer, set only when the record has options of its own. It also holds the message, the reasons and the replaced count. The scheme saves memory across large folder walks. The cost is that every getter has to decide between the job's value and the record's own, and that decision is easy to break.

For the output path, the risky inputs are the ones where derivation and the stored value disagree. I'll build one job with `inputFolder` "/in/", `outputFolder` "/out/" and `outputRoot` "/out", and run a small table of rows. The first row is a mirrored file whose output matches what the job would derive. The second is a file whose output is named elsewhere. The third has an empty output even though a mirrored one would exist. The fourth is a file outside the input folder, and the fifth is the input folder itself. For each row, `GetInputFile` and `GetOutputFile` must return exactly what was passed in, and `GetOutputRoot` must come from the job. After `SetOutputFile` to "/out/d/a.txt", a copy of the record must still carry it. Setting the output back to the original must return the original, including the empty string. That last step shows an override can be cleared again without leaving a stale value. I'll use `SCOPED_TRACE` with the input converted by `text::ToUtf8` so a failure names its row. That means the test file needs the base text header.

Options get a separate check. Two records share the job, and `SetOutputTextFormat` to UTF-8 is called on the first. The first must then report codepage 65001, and a copy of it must too. The second must still equal `job->options`. Calling `SetOptions` with `writeBom` false on the second must take effect there. The job's own `outputTextFormat` must remain UTF-16LE. That proves no override writes through the shared pointer. I could have tested this through the conversion path instead. Checking the getters directly is narrower, though, and fails closer to the cause.

The outcome test covers retries. A warning outcome carries a replaced count of 3, counted line endings and a "detection unsure" reason note. After `SetOutcome`, the record must have a non-empty message, that reason, the count and the line endings. A default `VARNEXFILEOUTCOME` then stands in for a clean retry. The message must be empty, the reasons gone, the count zero and `counted` false. If `SetOutcome` only filled in fields that were set, the old warning would survive, and that is the behaviour this pins.

The comments on the `Rare` fields and on the walk's `shard` member currently trail their declarations. I'll move them onto their own lines so the wording has room, without changing what they say or any behaviour. Nothing else should need to change. If a case fails, that is a real defect in the accessors and not in the test.

These tests should fix the getter results for each shape of output path, the isolation of per-record options from the job and from siblings, the survival of overrides across copies, and full replacement of the previous outcome.